Two window-sizing problems need fixing. First, a window created hidden is never sized until it is first shown, so its page loads into an empty viewport. The web client and our page scripts measure their columns there and keep those measurements, so the page looks wrong when the window finally appears. A hidden window's page should see the size the window will be shown at, without the window being mapped. Second, a fixed-size window should always restore and save at its designed size. That must hold even if an earlier run saved it grown, maximized or undecorated, or if the window manager resizes it anyway.

In `LinuxWindows::create` the web view starts loading its URL, and the window is shown with `gtk_widget_show` only when `spec.visible` is set. A hidden window gets no other call. GTK works out a window's size when it is first shown, so until then the web view has no allocation and the page lays out in an empty viewport. `innerWidth` and `innerHeight` are probably zero, and whatever the web client and our scripts measure at that point sticks. The problem is when the first layout happens, not that the size is missing from the spec.

In the hidden branch I want to give the window its eventual size while keeping it unmapped. While the window is unmapped, `gtk_window_get_size` returns the size it will ask for, which includes the default size from the spec. I take the larger of that and the window's preferred minimum, so a content minimum bigger than the default is respected. Then I realize the widget and `gtk_widget_size_allocate` it at the origin. I rejected two other routes. Showing the window and hiding it again would map it and could flash on screen. Setting a size request on the web view would turn a layout hint into a lasting minimum, which would fight `set_size_limits`. Allocating directly touches nothing that survives the first real show, where GTK sizes the window as usual.

The fixed-size restore needs separate handling. Saved state can hold a height grown to the screen, `maximized`, and `decorated = false`. For a non-resizable window, restore should take only the saved position and keep the designed width and height, unmaximized and decorated. Saving should also record the designed size rather than the current one, because a window manager need not honour size hints. I still need to check how the restore and `save_window_state` paths read a window's fixed-ness and apply these fields. That code probably sits outside the window-creation code I am touching now.

Edge cases for the hidden path: a page may not have a `document.body` yet when first queried, and the `data:` load may still be in progress. For the fixed-window path: the saved position must still be honoured, and saving after an outside resize must not leak that size into the file.

Tests should pin down both behaviours. For the hidden path, create a hidden 700×500 window on a `data:` page and poll until loading stops and the body exists. Then assert the page reports `[700,500]` and that `gtk_widget_get_mapped` stays false. For the fixed-window path, extend the restore test with a saved state that is maximized and undecorated. Assert the window comes back 440×680, not maximized, and decorated. Then `gdk_window_resize` it to 520×900, wait until the height really is 900, and save. The file should then hold 440, 680, 130, 90, not maximized, and decorated.